The desktop shell's pages choose their language from navigator.language, but the web view never hears the desktop's locale. A user running German (LANG=de_DE.UTF-8) or with LANGUAGE=fr:en set still gets whatever default the web engine chooses. The shell should pass the user's desktop language preferences to the web view, in the user's order and as proper language tags. When only the C or POSIX locale is set, it should leave the engine's default alone. The pure conversion should be covered by a test that needs no display.

Today `GtkShell::prepare` takes the default `WebKitWebContext`, registers the page scheme and builds the bridge and menu. It never sets preferred languages, so navigator.language comes from the engine's own default and not from the desktop. GLib already gives the user's choices through `g_get_language_names()`. The catch is that these are locale names such as "de_DE.UTF-8", "sr_RS@latin" and "C", while `webkit_web_context_set_preferred_languages` wants language tags.

I'll split the work in two. A pure function, `webLanguageTags`, maps a vector of locale names to a vector of tags. A small helper in the GTK shell reads GLib's list, passes it through the function and calls WebKit only when the result is non-empty. That way the mapping can be tested without a display, next to the existing launch, dialog and request rules. The conversion has to drop the codeset after '.' and the modifier after '@', turn '_' into '-', skip "C", "C.UTF-8" and "POSIX", and remove duplicates while keeping first-seen order. GLib lists "de_DE.UTF-8", "de_DE", "de.UTF-8", "de", "C", and that should give just "de-DE" and "de". A LANGUAGE list like "fr", "en", "C" must keep its order. A name with both a codeset and a modifier, like "es_ES.UTF-8@euro", must still become "es-ES".

The test should pin down those cases plus the empty results. C-only input, POSIX alone and an empty list all return no tags, and then the shell leaves the engine's default untouched. The test file's header comment and includes need updating to cover languages. In the shell I build a null-terminated `const gchar*` array from the tag strings, which stay alive for the call.